In the title block, a long repository name or a narrow window pushes the branch pill out of sight. Because the pill only appears when it fits whole after the name, a detached HEAD together with its commit is exactly what vanishes. The branch, or the detached HEAD and its commit, should stay readable at every width. The repository name should give way first, and the toolbar should wrap sooner if needed. The refresh button and F5 should act as reloads for changes made elsewhere, so stale result text clears. Escape should also dismiss a pending checkout question or an armed mark-resolved.

Right now the title block elides the repository name to the full `max_w` and draws it first. The pill starts at `name_end + 8`, and the whole pill with its reload button is drawn only when `px + pill_w <= right`. A long name uses up the room, the check fails, and the pill and reload button quietly disappear. The toolbar's row count has the same blind spot: it only compares `room2` against 40 and `room1` against 96. It never considers the head label, so a long detached label such as a commit id plus summary cannot push the title onto a row of its own.

I'm fixing this in two places. First, the row decision should account for the head label. I compute `head_need` as the label's width in `tk::style(14, 1)` plus its 12 of padding, the 8 gap, and 6 plus `pill_h` for the reload button. I then compare `room2` against `max(40, head_need)` and `room1` against `max(96, head_need)`. This keeps the old thresholds as floors and only wraps earlier when the label demands it. Second, inside the title row, the name gets `max_w` minus a reserve of the pill width, the gap, and the reload button. The button is counted only when `repo_path` is set, since that is when the button is drawn. The name never drops below `min(max_w, 40)`, so it doesn't collapse to nothing. When the branch label is empty, nothing is reserved and the name keeps the full width.

I prefer this to just shrinking the name font or moving the pill ahead of the name. The name is what identifies the window, and keeping both in their current order changes the least. Even with the reserve, the pill can still be too wide, for example when the name hit its 40-pixel floor. In that case I elide the pill's text rather than dropping the pill. I only do this when at least 40 pixels remain past `px`, so the elided text leaves room for the padding. Below that the pill is still left out, as today. `pill_h` and `pill_w` are now computed before the name is drawn, because the reserve needs them.

I'm also recording the drawn pill in a new frame rect so other code can hit-test it, probably to act on the detached HEAD. It has to be cleared with the other rects at the start of each frame. Otherwise a pill that has been elided away would keep a stale hit area.

Alongside this, reloads triggered by the user should count as outside reloads, both the refresh button and F5. That way, if the repository changed elsewhere, a result text that no longer applies is dropped. The other file's `after_load` handles the clearing, and it also resets a pending checkout question and the armed resolve in that case. Escape gains two steps. The armed-confirmation branch also resets `resolve_armed`. A pending `checkout_question` is then answered with Cancel before Escape falls through to stopping a running remote operation.

Tests should check several things. With a long name and a narrow width, the pill rect is non-empty and the name is elided. A detached label that still doesn't fit is drawn elided rather than omitted. The toolbar reports more rows once `head_need` exceeds the available room. An empty head label leaves the name its full width. Escape cancels the checkout question first and leaves a running remote operation alone on that press.